When the app's appearance switches between light and dark while a vault is open, the variables table does not fully follow. The count footer under the table and the table's background keep the colours they had when the window was built, so they clash with the rest of the restyled window. The table should pick up the current theme colours whenever the appearance changes, like the header, sidebar and unlock screen around it. It should also use the same shared colour, text-style and symbol vocabulary those neighbouring views use, so theme handling stays consistent across the window.

Right now the `VariableTable` constructor sets the footer's font and then builds two style sheets. One colours `#variableCountLabel` with the muted and panel colours. The other sets the `QTableView#variableTable` background from the table-fill colour. Each sheet is a string with `windowstyle::css(windowstyle::color(...))` values baked in at that moment. Nothing rebuilds them later, so when the palette behind `windowstyle::color` changes, those two widgets keep the old hex values. The cell delegate is different. `paintKey`, `paintValue`, `paintScope` and `paintSecondary` ask for fonts and colours on every paint, so they follow a theme change on the next repaint.

The fix is to move the two `setStyleSheet` calls into their own member, `restyle()`, and have the constructor call it once so first paint looks the same as today. Something then has to call it again when the appearance changes. I still need to check how the window drives `UnlockGate::restyle` and hook the table in the same way. I also need to declare the method in the header. I'm leaving `footer_->setFont(windowstyle::font(TextStyle::caption))` in the constructor because the font choice doesn't depend on light or dark.

I could use the registry `VaultHeader` now uses instead, `styles_.sheet(widget, lambda)`. That registers a producer per widget and presumably re-runs it on change. Here only two sheets are involved, and the table already has a natural place to re-run them together. A plain method matches the `UnlockGate::restyle` shape and keeps the table free of an extra member. If the registry turns out to be the common hook the window listens to, switching over later is small.

The rest of the file moves to the shared names. The file-local `using windowstyle::Color` and `using windowstyle::Text` go away. The code uses `EnvColor` and `TextStyle` as the sibling views now do, which suggests the old enums are being retired. The delegate's symbols change from `windowstyle::symbol(name, QColor)` to `Symbols::tinted`. In `paintKey` I pass `EnvColor::muted` directly, so the icon resolves the theme colour itself rather than taking a snapshot. In `paintValue` the copy icon still takes the `QColor` from `option.palette`, chosen by hover state (`WindowText` vs `PlaceholderText`). So `Symbols::tinted` has to accept both an `EnvColor` and a `QColor`, and I'll confirm both overloads exist.

Edge cases: the scope badge in `paintScope` returns early for an empty scope, and I'm not changing that. The copied-hint text in `paintValue` is unchanged. The mask width is still clamped with `std::min` against the area width. `restyle()` touches `footer_` and `view_`, so the constructor must call it only after both pointers are assigned. That is why the call sits after the layout is installed.

A test should build a `VariableTable`, switch the appearance, and call the restyle path. It should then check that the footer's style sheet contains the css for the current muted and panel colours, and that the view's sheet carries the current table-fill colour. It should also check that calling the method twice gives the same result with no side effects. A paint-level check that the key icon follows the muted colour after a switch would be nice, but it is probably harder to observe. Existing tests that inspect the initial style sheets should keep passing unchanged, since the first call produces the same strings as before.